The wizard form still carries two hidden handlers, Button2Click and Button3Click, that open an archive at ArchivePath and push a file picked through an open-file dialog into it. No page of the wizard uses them. They also make every caller of TWizardServices supply an open dialog. The page numbers in Step are bare literals, which makes the page flow hard to follow. The unused paths should go, and the pages should read by name without changing how the wizard steps.

Today TForm1 exposes Button2Click, which calls OpenArchive(ArchivePath), and Button3Click, which runs services_.OpenDialog1 and then PutFileIntoArchive. Nothing in ShowStep drives them. The only thing that exercises them is the tail of the LinksPointersAndTheHiddenButtons test. I will remove both handlers and the IOpenFileDialog& OpenDialog1 member of TWizardServices. Every construction of TWizardServices then has to drop that argument, and the test fixture loses its FakeOpenDialog and the lines that drove the two buttons. The cursor checks in that test stay as they are. ArchivePath, OpenArchive and PutFileIntoArchive are still referenced elsewhere, probably by the install run, so I keep them. Other callers that build the services struct still need a check.

For the steps, I add a TPage enum whose values are exactly 0 through 6. Step stays a uint8_t, and Image4Click still does ++Step and Image3Click --Step. A new type would break that arithmetic. The edge transitions keep their values. Going back from welcome lands on kRefusalPage and is clamped to kWelcomePage. Next on the finish page reaches kPastFinishPage and closes the window. The installing page now sets kFinishPage directly rather than incrementing, which gives the same value. The existing step tests should pass unchanged and so pin the numbering.